When I press F1 in the city window's tile viewer, I get the city window's own help, or the topic of whatever control last had focus in the city window. I should get the help topic for the control focused in the tile viewer instead. The tile viewer belongs to the city window, so its context help should work there too.

Today the F1 shortcut in CityWindow::BuildControls calls ShowHelpContext(HelpContextOf(focusWidget() ? focusWidget() : this)). QWidget::focusWidget() only reports the last focus child inside this window. When the tile viewer is the active window, the shortcut still seems to fire through the city window, probably because the viewer is owned by it and the shortcut context reaches it. The lookup then falls back to the city window's stale focus child or to the window itself, never the viewer's control. I'll ask QApplication::focusWidget() instead, which gives the widget that really holds keyboard focus wherever it lives. The null fallback to this stays in place.

A test should open the viewer with TilesButton, make it the active window, focus ApplyBox, press F1 there, and check that the help window's anchor is "context-30". That pins down that the viewer's focused control drives the topic.